Linear gradient brushes cannot be given a transform. GDI+ lets a caller set a matrix that maps the brush's points to device pixels, so a gradient can be rotated, scaled or sheared. Here the ramp is always drawn in the untransformed point space. Code that relies on that matrix paints the wrong colours in the wrong places. Brushes extended on one side only need the same fix: the cut-off where the gradient stops must follow the transformed ramp. A matrix that cannot be inverted should make drawing with the brush fail.

Today `SetBrushSource` builds a Cairo linear pattern straight from `P0` and `P1` and sets no pattern matrix, so the ramp always lies in the brush's own point space. For a brush extended on one end only, it clips with `ClipHalfPlane`. That function takes a point and a normal, and the normal is the axis vector `(dx, dy)` or its negation. The function clips the surface box, padded by 2 on every side, to the half-plane where the signed distance is non-negative. This is correct only while point space and device space are the same.

The brush needs a `Transform` member and a `SetTransform` method next to `SetPresetBlend`, in the GDI+ style. The pattern side is simple. Cairo pattern matrices map user space to pattern space, so I convert with `ToCairo`, invert, and call `cairo_pattern_set_matrix`. I check the matrix with `UsableMatrix` before inverting. If it is unusable, the function returns false, just as it does for a bad `Status`. I am assuming a default-constructed `TGPMatrix` is the identity, so existing brushes draw as before. I still need to confirm that.

The half-plane clip is the harder part. One idea is to keep the point-and-normal signature and push the normal through the matrix. That is wrong for a general affine map. Under shear or non-uniform scale, a transformed normal is no longer perpendicular to the transformed line of equal colour. The right normal would need the inverse transpose. Instead I describe the boundary by two points on it: the end point, and that point moved along the perpendicular `(-dy, dx)` in point space. Affine maps send lines to lines, so mapping both points with a small `Map` helper gives the device-space line exactly. I choose the kept side with a third mapped point, the opposite end of the axis. `ClipHalfPlane` then computes its own normal from A and B and flips its sign so that K lies on the non-negative side. This avoids any reasoning about orientation, which a reflecting matrix would otherwise break. I rename the loop's vertex variables to `p` and `q` so they no longer shadow the new `a` and `b` parameters.

Edge cases. A singular matrix is rejected before any of this, so the mapped A and B cannot coincide and K cannot lie on the line. The padded box still reaches past the surface edges, so a diagonal boundary will not leave a sliver unclipped. When both ends or neither end is extended, there is no clip, and only the pad/none extend choice applies. The non-`UseExtend` path, with its wrap mode, gets the pattern matrix as well. One thing still needs a look: the clip path is built in `cr`'s current user space. I believe that is device pixels at this point, as the header comment says, but I should confirm that nothing has set a CTM before this call.

The header gets the declaration and a comment. The comment should say that lines of equal colour are perpendicular to the axis in the points' space, not in device space. That is the GDI+ behaviour, and it is exactly why the clip is built by mapping points rather than normals.

Tests should cover several cases. An identity transform should give the same pixels as before. A rotated or sheared brush should show its colour at the mapped end points. With only `ExtendEnd`, pixels on the far side of the mapped start line should stay untouched, and pixels just inside should be painted; the same mirrored for `ExtendStart`. A reflecting matrix should keep the correct side. A singular matrix should make the fill fail.